Opening a KovoCore module, or any "msedge" command, in Edge app mode currently reports "could not open" only when the browser fails to start or answers right away. It can also start, end later, and say it could not open the address. Today that failure is either treated as a hold-up or never reported. The launch should return as soon as the browser starts, and a later failure should still reach the user with the same message they would have seen up front.

Today AbrirAppEdge returns a shell-style code: above 32 means the browser opened, 2 means no browser could start, and 31 means it started and reported it could not open the address. AbrirConTicket treats anything above 32 as success and otherwise builds the "No se pudo abrir KovoCore en modo app de Edge." message, with the address masked and the code. For a 31 to come back synchronously, the browser has to be waited on. I don't want the caller to wait. The function should report only whether the browser started, and the later verdict should arrive through a callback.

So AbrirAppEdge takes an optional NoLaAbrio(int) that receives 31 if the browser later says so. AbrirConTicket takes an optional DecirDespues(QString). I move the message builder into a lambda keyed on the code, so the immediate failure and the late one read exactly the same, and both still mask the ticket. Both parameters default to nullptr, so existing callers keep compiling. NoLaAbrio goes before origen so that origen stays last with its default. Any caller that passes origen positionally to AbrirAppEdge needs a look. AbrirModuloKovoCore passes a message-box callback only when MostrarErrores is set. AbrirConEdge and AbrirURL move the same way, onto the started/NotShown form of station::showWith and openWithShell.

The edge cases are these. A null DecirDespues must be tolerated, so the lambda checks it before calling. A failure to start still goes through Mensaje and never through the callback. Tests should pin down that a started browser returns true right away. A later failure should call the callback once, with the masked message and code 31. A browser that never starts should return false with the immediate message and no callback.